When the folder beside the executable is read-only, settings are saved to the fallback config folder. On the next start they are still read from the shipped file beside the executable, so the user's saved changes never take effect. Files left in the fallback from earlier runs are also stranded. Settings should load from where they were last saved. Saving should carry every other section along, window placement included.

Right now SettingsPathForRead returns the file beside the executable whenever it exists, and the fallback only when it does not. SettingsPathForWrite, on the other hand, picks the fallback whenever the exe folder cannot be written. So with a shipped INI in a read-only folder, every save goes to the fallback and every load ignores it. The fix is to read first from the write target when it exists, then from the file beside the executable, then from an older fallback file. When none of them exists, return the target.

Only changing the read order is not enough. When the write location moves, a plain SaveSettingsFile into the new place drops sections that TSettings does not cover, such as TFrmMain placement. So I am adding LoadSettingsForExecutable and a read-modify-write SaveSettingsForExecutable. It loads a TIniFile from the read path, applies WriteSettings, and saves to the write path. Callers that write their own keys need to follow the same pattern, and those call sites still need a look. I also need to update the header comment.

The tests should cover four cases. A shipped read-only file is read first, and after a save the user's copy is read instead. A stale fallback file seeds the first read, and its sections move beside the executable on save. Saving into a missing fallback creates that fallback.